The destination fault test describes each of its seven obstacles with a lambda and two helpers that write a file or a folder. The lambdas differ only in where the obstacle sits, its relative path, and whether it is a file or a folder. That makes the table hard to scan, and "No write destinations found" is repeated four times. I want each fault to be one line of plain data that reads at a glance. The test should know in advance what kind of obstacle it placed and what bytes it holds, instead of working that out afterwards. Coverage stays exactly as it is.

Today every `DestinationFault` carries an `appContainer` flag and a `std::function` named `block`. That function takes the temp home, the container documents folder and the app documents folder, puts something in the way, and returns its path. `fileAt` writes "not a folder" at the path, made relative to the home. `folderAt` writes `keep.txt` holding "kept" inside the path and returns the folder. Right after placing it, the test asks `fs::is_directory` on the obstacle to decide which kind it was, then after the sync branches to check either the file's bytes or `keep.txt`'s bytes.

Looking at the seven entries, each lambda only picks a base (home, documents, or app documents), appends a fixed relative path or nothing, and calls one of the two helpers. That fits in three plain fields: a base selector, a relative path, and a folder flag. The `appContainer` flag then folds into "the base is the app container", because only app-based faults need `addAppContainer()`. With the lambdas gone, `<functional>` can go too. A named constant for the repeated error text shortens the rows further. I could keep the lambdas and just tidy them, but that leaves the table full of code when the variation is really data.

The test body then builds the obstacle itself. It picks the base from the selector and joins the relative path when there is one. It picks the file to write: the obstacle itself, or `keep.txt` inside it for a folder. It picks the bytes the same way and calls `home.writeFile` once. The file and bytes stay in locals. Afterwards the check becomes two lines: `fs::is_directory(obstacle)` must equal the table's folder flag, and `readFile(file)` must equal those bytes. The expected kind now comes from the table rather than from looking at the disk after writing. That is a little stricter: if a write produced the wrong kind of entry, the test would notice instead of adapting to it.

An empty relative path is the tricky case. `ContainerDocumentsIsAFile` and `AppContainerDocumentsIsAFile` put a file where the documents folder itself should be. Joining an empty path onto the base would leave a trailing separator, so the file written would not be the bare base path. I therefore use the base unchanged when the path string is empty. For the path handed to `writeFile`, I use `lexically_relative` against `home.path()` instead of `fs::relative`. Every path here is built from the home path, so a purely lexical computation is enough and does not depend on what is already on disk.

Order matters for the app faults. `appDocuments()` is only meaningful once `addAppContainer()` has run, so the container is still added first and `settleLibrary()` still runs before the base is resolved and the obstacle is written. The ternary evaluates only the chosen branch, so non-app faults no longer call `appDocuments()` at all. That is probably harmless either way.

Nothing outside this file needs to follow. `expectNoPartialFiles` and `outsideTheFolders` are called as before, and the snapshot of outside entries is still taken after the obstacle is placed. The test should keep pinning the same things for all seven cases. These are the `lastError` value or its absence, whether the "[Helper]   ✗ Documents: " line appears, that the obstacle keeps both its kind and its bytes, that no partial files remain, that nothing outside the helper folders changes, and the destination count once the obstacle is removed.